When the input goes silent, the engine still does its full per-sample work at the front of the chain. Every sample is written into the dry alignment lines, read back out and mixed through the amplifier section, even when all of it is zeros. With resting on silence enabled, an idle instance should cost close to nothing on that front part of the chain. Its output must stay sample-for-sample identical, including when signal returns or the oversampling factor changes during the silence.

Today processChunk always runs the per-sample loop. For each sample it steps the amplifier weights, pushes the raw and gated input through mixDry, bypassDry and ampDry, and fills rawAligned, bypassAligned and wet, calling amplifier.mix unless the section is skipped. Silent input is not enough on its own to skip this. The dry lines may still hold non-zero samples from before the silence, and the amplifier's own alignment lines may too. So I track how many consecutive silent samples have gone into the front with a new frontZeroRun. It saturates at 1 << 30 and is cleared in reset(). I take the shortcut only when that run covers what bypassDry and ampDry hold and the amplifier reports silent output for the chunk.

In the shortcut the rings must still advance, so a later non-silent chunk lines up exactly as if zeros had been written. That is why I move them on with skipZeros instead of simply leaving them alone. The weight crossfade must also keep its timing, so I still call stepWeights once per sample. On the amplifier side, stepWeights returns early once the weights have settled on the selected instance, so those calls become cheap. The amplifier also needs a way to say its running instances have given silence for long enough to cover their alignment lines, and a way to move those lines on by a silent chunk.

A test should compare output with resting on and off over silence, then signal, then silence again. It should include a factor change and a bypass toggle inside the silent stretch, and the two runs should match bit for bit. It should also check that a chunk straight after a reset does not take the shortcut early.